The turn-speed cap in CapForTurn skips HeadingDifference's trigonometry when the heading gap settles the result, but that shortcut lives only inside the player update. The catch-point search still pays for the full trigonometry on every candidate. The same bit-exact fast path is wanted wherever a turn caps a speed.

At present CapForTurn works on P.speed, P.SpeedLossSlope and P.maxspeed. It uses HeadingGap to skip HeadingDifference in two cases. The first is a turn that is surely below kFalloffFreeAmount, its gap being below kFalloffFreeAmount less kHeadingGapMargin. The second is a speed already at or below the falloff at both ends of the margin, provided the low end is above the free amount and the gap is within kHeadingGapBoundUpTo. BallCatchPoint computes min(PlayerSpeed, DistanceFalloff(HeadingDifference(...))) directly, so it gets none of this. I will lift the logic into a free function beside DistanceFalloff. It takes the speed, both headings, the rate and the max speed and returns the capped speed. It is declared in the header with a comment that gives its meaning as the plain min of speed and falloff. CapForTurn and BallCatchPoint then both call it. I could copy the block into BallCatchPoint instead, but that leaves two copies of delicate margin reasoning to drift apart.

The promise is the same bits, so a test should compare the raw bits against the plain expression. It should sweep turns clustered round 12.5 degrees and out to 180, headings offset by whole turns either way, speeds under, at and over the cap, and rates of either sign. NaN speed must come back as NaN, and a speed over the cap must take the falloff value.